Our embedding tool slows down badly on large manifests in two ways. First, every file read prepares a full-size read buffer, even when the file is only a few bytes, so a manifest with many small files pays far more for buffer setup than for reading. Second, when one file is listed many times, or many paths sanitise to the same name, choosing each new unique identifier starts over from the first suffix, so the work grows quadratically with the number of repeats. Both should scale linearly. The generated names must stay exactly the same as they are today.

`readFile` opens the file, reserves the file size in the output vector, and then allocates `std::vector<char> block(readBlockSize)` every time. That vector is value-initialised, so each call clears a full block before it reads anything. For one big file this makes no difference. For thousands of tiny files, clearing the block dominates the cost. The comment already explains why we copy through a block instead of letting the stream fill the destination directly, so I want to keep that design and only size the block better.

My plan is to cap the block at `size + 1`, using `std::min<std::uintmax_t>` against `readBlockSize` and then casting to `std::streamsize`. The extra byte matters. A read request for more than the file contains returns everything, with `gcount()` equal to the size, and hits end of file in that same call. The loop inserts those bytes, and the next iteration reads zero and stops. An empty file gets a one-byte block, which is still a valid allocation. Files larger than `readBlockSize` behave exactly as they do now. I'll add `<cstdint>` for `std::uintmax_t` and extend the comment to explain the sizing.

The second problem is in `uniqueIdentifier`. It starts at the bare identifier and walks `_2`, `_3`, … until both the candidate and `candidate + "_size"` are free in `usedNames`. A file listed n times therefore probes 1 + 2 + … + n candidates in total. The fix relies on one fact: `usedNames` only ever grows. Once a search for a base name has moved past some suffix, that suffix is taken and stays taken. The search that chose it also claimed the name it returned. So the next search for the same base can resume exactly where the previous one stopped.

To do that, I'll keep a `std::map<std::string, size_t>` called `nextSuffix` in `Embedding`, keyed by base name. Suffix 1 represents the bare name, which lets one counter cover the whole sequence. A small helper, `suffixedName`, will build the candidate for a given suffix. `uniqueIdentifier` will then take the whole `Embedding` instead of just the set, so the call in `embedFile` needs updating to match.

I rejected a cache that stores the last name handed out per base, because it gives no more information than the counter does. I also rejected trying to predict which names other bases will take. Names from other bases, such as a literal `a_3`, or `a_12_size` colliding with `a_12`'s `_size` name, can still occupy suffixes ahead of the counter. The loop keeps probing both the name and its `_size` form, so those are skipped exactly as they are today, and the chosen names come out the same as before.

The test should pin down that the output equals the naive first-free rule, not just that it compiles. I'll keep a reference implementation of the old loop in the test and build a manifest that repeats one file hundreds of times. Between the repeats it should mix in names that collide with future suffixes or their `_size` names, including `a_size` and doubled `_size` names. The test then compares every generated table row against the reference names. The small-file read path is covered implicitly, because every one of those files is tiny and its contents must survive the read unchanged.